When the audio output can't be opened, for example SDL's ALSA driver aimed at a device that doesn't exist, standard error gets ALSA library noise on top of our own "FmodSys.init failed : OutputInit" report. Only that report should appear, so users and tests see one clean message.

Today FMOD_System_Init goes straight to SDL_InitSubSystem and Mix_OpenAudio. On failure it returns FMOD_ERR_OUTPUT_INIT, and the program prints its report and exits with 101. But SDL loads libasound at run time, and that library's default error handler writes lines like "ALSA lib pcm.c: ... Unknown PCM" to stderr before our report ever appears. The fix is to load libasound.so.2 ourselves with dlopen before SDL touches audio. Then we look up snd_lib_error_set_handler through dlsym and install a handler that does nothing. I look the symbol up by name and do not link against ALSA, so the build gains no dependency, and a machine without ALSA just skips the step. The library stays loaded for the life of the process, and a static guard makes sure it runs only once. I compile it only on Linux, with an empty stub on other platforms.

The test pins the case down. It sets SDL_AUDIODRIVER=alsa and AUDIODEV=nosuchpcm and clears MORVELTA_BACKTRACE. It then expects exit status 101 and stderr that is exactly the OutputInit report pointing at src\main:87:13.